The command-line converter can only produce a compiled help file. Users who want help they can open in an ordinary browser, or publish on a site, have no way to get it. The tool should be able to write web help into a folder (one that is new or empty), either alongside the help file or on its own without one. Contradictory or pointless option combinations should be rejected with a clear message.

Today ParseCommandLine knows about --keep, --map-header, --write-map-header and the page switches. UsageText lists them, and every run produces a help file. I am adding two options. --web DIR takes a value through the same value() helper and fails with "--web needs a folder" when the value is missing or empty, the same way --keep does. --no-chm is a bare flag that sets noHelpFile. Both go into CliOptions. The usage text says DIR must be new or empty, and that index.html is the page to open.

The combinations can only be checked once all arguments have been read, so the checks go after the "no input document" check. --no-chm without --web would write nothing, so it is an error. --no-chm together with -o names a file that will never be written, so that is an error too; failing is better than silently ignoring the output. Elsewhere, the batch runner has to stop computing outputPath and stop printing "Wrote" when no help file is made. The request gains webFolder and writeHelpFile fields. Tests should pin down the error texts, the acceptance of --no-chm given before the input, a non-ASCII folder name with a trailing slash, and --web combined with -o.